Directory listings returned by `Boldsync::hydrate_path` are copied on their way out, both the listing built from the remote and the stored listing used as a fallback. Large folders pay for an extra full vector copy on every hydration. The results should be handed back without duplication, with no change in behaviour.

`hydrate_path` returns a `std::pair<bool, std::vector<RepoObject>>` through braced initialisation in several places, two of which name a vector. One is the fallback branch, where `any` and `stored` come from a structured binding over `filesDb->get_dir(folder + "/", "REMOTE")`. The other is the final `return {true, listing}` after the listing has been processed. In both, the vector is named as an lvalue inside a brace list that builds a new pair. No implicit move or copy elision applies to a pair member, so each `RepoObject` gets copied. For folders with many entries that is real overhead on a hot path.

I plan to wrap both vectors in `std::move` rather than restructure the function, for example by building the pair up front. Both are locals that are never touched after the return, so moving from them is sound. Moving `stored` is also fine because the object behind the binding is a local owned by this branch. A test should check that the returned listings stay identical for the remote path and the stored fallback, including the `any == false` case.